The console has no way to point it at a database kept on a Firebird server. Today it opens the file in its own data folder, or whatever the shipped settings beside the programs say, and nobody can change that from the console. We want a `database` command that shows where the console's database lies and lets an operator set or clear the server's host, port, folder and user, and give the password, per console. It must work even when the current database cannot be reached, so that a misconfigured console can be repointed.

Right now the console's storage comes from the program folder's settings alone. `ConsoleStorage` calls `LoadStorageSettings` with only `environment.programFolder`. If no host is named and the path is empty or is the program folder, it redirects the path to the data folder, so each console works on its own copy. Nothing in the settings commands touches storage at all. A console cannot be told that the database now lives on a server, short of editing the shipped file beside the programs. That file is shared by every console installed from it.

The per-console place for this is the data folder. So `ConsoleStorage` should load with both folders, and a key set in the data folder should count over the program folder's. I'll write keys through `SaveStorageKey(programFolder, dataFolder, key, value)` and read them through the two-folder `LoadStorageSettings`. The command itself must never open the database. Going through the data module or `TMPManager` would be the obvious route, but it would fail exactly when the console is pointed at a server it cannot reach, and that is when the command is needed most. Its subcommands are `show`, `set KEY VALUE`, `unset KEY` and `password`. A write failure becomes a `Failure` naming the data folder.

`show` should report the settings the way the console will actually open them. So I repeat `ConsoleStorage`'s rule: with no host and an empty path, or a path equal to the program folder, the path shown is the data folder. An empty host reads as "(this PC's own file)" and port 0 as "(the default)". The password is never printed. Setting the password goes through its own verb that reads a line from standard input, which keeps it off the command line. That is why `set` and `unset` refuse the key `Password` and point to `database password` instead. Other keys are checked against `kStorageKeys`. The port must parse as an int32 between 1 and 65535. Values are trimmed. `unset` saves an empty value, which lets the program folder's value count again. Nothing reconnects on the spot, so the reply says the change takes effect at the programs' next start.

Once several consoles can share one database on a server, they would all run auto checks and wakes on the same PCs. `TMPManager::BeginAutoChecks` should therefore take a program name. When a host is set, it should hold a `CheckLeadership` lease, and `AutoCheck` should only act on a turn it holds. The lease is released only after `Shutdown` has stored the results of cut-off jobs. `serve` can print the holder as it changes.

A settings test should pin down the layering. It writes HostName, Port, Path and Password into the data folder over a program folder that sets Path, User and Password. It then expects the data folder's values where set, the program folder's User kept, and the password round-tripping. The password must not appear readable in the data folder's Config.ini. Saving an empty Password or HostName must bring back the shipped password and an empty host.